Framing a rectangle should not keep the view busy. Today every FrameRect call reports its four edges as changed, even when they are already black. When a frame is drawn during a repaint, that asks for yet another repaint. Rectangles reaching past the view must still be clipped correctly.

TQtPaintBox::FrameRect paints four one-pixel black strips just inside the rectangle with a QPainter. It then calls Changed for all four strips unconditionally, using the full, unclipped rectangles. If the frame is drawn from inside a repaint, each pass reports a change and so schedules the next pass, even though no pixel changed colour. I want to report only strips in which some pixel actually turned black. To find that out I write the pixels directly through Image.scanLine and compare each one with black. A QPainter cannot tell me whether it changed anything, so it is not enough here.

Writing pixels by hand drops the clipping the painter did for me. Each strip therefore has to be intersected with Image.rect(), skipped when the intersection is empty, and only the clipped strip passed to Changed. The direct writes also assume the image stores one QRgb per pixel, which probably still needs a check. The degenerate check moves before the QRect is built and uses RectWidth and RectHeight. The test should frame a rectangle that runs off the view. The visible top and left edges must be black. Pixels at the view's right and bottom edges must stay untouched, so clipped strips are not drawn at the border.